Printers created by the app have no printer-specific page in the web interface, so users cannot see or manage anything about an individual attached printer there. Each printer should get its own page when it is created, and that page should go away when the printer is deleted.

Today printerCreated, the callback run when a printer comes into existence, only calls updatePrinterStatus. Nothing registers a per-printer web page, so the web interface has nothing for that device. I want a printer_page module with a pair of functions, addPrinterPage and removePrinterPage. I hook registration into printerCreated before the status update, so the page exists as soon as the printer does. Hooking into the driver callback that fills in driver data would tie page setup to driver setup, and that code may run more than once. The creation callback is the clearer point.

The page must not outlive its printer. The natural teardown point is deleteExtension in the driver file, which already frees the DriverExtension. It currently ignores its printer argument, so I name that argument and call removePrinterPage before the extension is deleted. Whether deleteExtension runs exactly once per printer, including at shutdown, probably still needs a look. A test should check that a created printer gets a reachable page and that deleting the printer removes it, with no dangling resource left behind.